A monitored-file check reaches its TempWork folder and the saved-copies folder by path. If a link stands in place of TempWork, the check would replace files elsewhere. The cycle should use only a real TempWork, report an error otherwise, and clear hidden leftovers from interrupted runs.

Today `walkMonitoredFiles` builds `appFolder_ + "/TempWork/"`, makes it with `mkdir` when `isDirectory` says it is missing, and `FileCheck` then works on paths inside it. `copyWithoutOverwrite` likewise opens its source and target by path. I want the cycle to open TempWork once, creating it if needed. When it is not a real folder, the cycle logs Error #10 and stops. Otherwise the open folder goes to every `checkMonitoredFile` call, so the download and the copy into "Different Files" work relative to folder handles with `O_NOFOLLOW`. Stale `.download-` and `.partial-` files older than ten minutes get removed at the start of the cycle.

That changes the signature of `checkMonitoredFile`, so tests that call it directly, outside a cycle, must supply the folder themselves. In the faulty-server test, where the master is deleted mid-download, the download really runs. It needs a real, open TempWork, so the test opens `app.file("TempWork/")` with creation enabled and passes it in. The test should still assert that Error #06 names the deleted master as the cause. It needs the own-files header. Where a check fails before any download, such as the vanished-master case, a default, unopened folder is enough, since the header says a download would fail with that folder's error.